The idle-CPU benchmark carries its own private setup code: a dialog service that answers every question at once, a scratch copy of the built program folder, and the code that starts an offscreen Qt application with software GL and dummy audio. Any other benchmark that starts the program needs exactly the same setup. As things stand, each new benchmark would have to copy that code and then keep the copies in step. The wanted result is one shared setup that every benchmark uses, with the idle-CPU benchmark behaving exactly as it does now.

Right now BM_IdleEngineCpu builds its world inline. If no QCoreApplication exists yet, it sets QT_QPA_PLATFORM to offscreen, LIBGL_ALWAYS_SOFTWARE to 1 and SDL_AUDIODRIVER to dummy, then creates a QApplication from a static argv named "bench_app_idle_cpu". It installs a file-local QuietUIServices through velmSetUIServices. That class returns IDOK, confirms everything with dontShowAgain cleared, and returns empty strings for file and folder choices. The benchmark then makes a file-local ScratchProgramFolder. This makes a mkdtemp folder under /tmp/velmora_bench_XXXXXX, symlinks the directories of VELMORA_PROGRAM_DIR, copies its files except velmora.ini, and removes the whole tree when destroyed.

None of this is specific to measuring idle CPU. It is the common groundwork for any benchmark that runs the real program. Other work is probably coming that will benchmark loading, such as textures loaded in pieces or background device work, and those benchmarks need the same groundwork. So I am moving the three pieces into a shared bench_program.h under a benchprogram namespace: EnsureOffscreenApplication, QuietUIServices and ScratchProgramFolder. This file then just calls them. I make the application setup a function that takes the program name rather than a fixed argv, so each benchmark names itself. That keeps the "create once if absent" guard in one place. I prefer a header over a base fixture class because these benchmarks are plain functions and the pieces are used à la carte.

The behaviour has to stay identical. The environment variables must be set before the QApplication is built, and only on the first call. The argv storage must stay static, because QApplication keeps the reference. Skipping velmora.ini still matters, so the program starts from default settings and writes its own ini into the scratch folder. The folder's lifetime stays scoped to the benchmark function, so cleanup still happens per run. The helper header needs VELMORA_PROGRAM_DIR defined wherever it is included, and the bench build target probably has to list it. This file's includes for filesystem and mkdtemp may then be removable, which needs a look.

For testing, the benchmark should still start, draw frames, and report a CPU share. No scratch folder should remain under /tmp afterwards, and running two benchmarks in one binary should create only one QApplication.